The row list widget works out the rows in sight, near sight and kept in two separate places with the same copied arithmetic. It also carries a test-only public method counting live rows. Put the window arithmetic in one place and keep test-only helpers out of the widget's interface.

Today placeRowsInSight and makeRowsNearSight each read viewport()->rect(), take the screen as at least one pixel high, and call firstEndingBelow at offsets of zero, one and two screens. The results are clamped to count() − 1 in some cases and not in others. If the copies drift, the rows that makeRowsNearSight builds ahead could stop matching the rows placeRowsInSight counts as near, or the ones it gives back. I plan to add one private sight() that returns all six bounds. It copies today's clamping exactly: keepLast stays unclamped, which is harmless because it is only used as an upper bound. It is valid only for a list with rows, and both callers already return early on count() == 0. placeRowsInSight still needs the viewport rect for its intersects check, so it keeps reading that.

liveRows() is only a diagnostic that walks every item. I move it into the test helpers as a free function over a QListWidget, so the tests that call it need updating. There is no change in behaviour. The existing tests on rows in sight and on live-row counts should keep passing, and that is what pins the refactor down.